When zelvo-host is killed on its own with SIGTERM or SIGHUP, or dies from a native plug-in crash, the Wine helper process it started for the DLL keeps running. A Ctrl-C reaches both because they share a process group, but a kill aimed at zelvo-host alone does not. The helper is left orphaned, still holding its resources, and anything it started in a group of its own survives too. Whatever ends the run should also end the helper, and its group when it has its own, and should leave no zombie behind.

Today the temp-file module installs handlers for SIGINT, SIGTERM and SIGHUP, and for crash signals. On a signal they remove the registered files, restore the default action and raise again, and they act only in the process that owns them, checked against g_owner. The bridge starts the helper with fork and exec and tracks it in g_helper. It reaps the helper in HelperExited and Stop. The signal handlers know nothing about the helper, so a SIGTERM to zelvo-host removes the files and exits while the helper keeps running.

The natural place for the fix is the handler that already runs on every way the run ends, rather than separate handling in the bridge. I will store the helper's pid, and an optional process group, in volatile sig_atomic_t globals, and add an EndChild step that runs before RemoveAll. EndChild returns early in a forked child that has not yet exec'd, because that child inherits the handlers. It sends SIGKILL to the group when one was given and then to the pid. If that kill succeeds, it waits for the child, retrying waitpid on EINTR, so no zombie is left behind. kill, waitpid and getpid are all async-signal-safe. A new EndWithRun(pid, group) sets these values, and -1 means no helper.

There is a race: a signal that arrives between fork and registration would leave the helper unregistered. The registry already had a private HoldSignals guard that blocks the three signals, so I will move it into the header and give it a Previous() accessor. Launch holds signals across the fork, the child restores Previous() before exec, and the parent calls EndWithRun(pid) after closing its pipe ends. The bridge must clear the registration whenever it reaps the helper, through a Reaped() helper used by HelperExited and Stop, because a reused pid must not be killed. EndWithRun also holds signals while it writes both values, so the handler never sees half an update.

Tests should check that a SIGTERM or SIGHUP sent only to zelvo-host leaves no helper running and no zombie. They should also check that a helper already reaped is not killed again, and that the exit status still shows the signal.